When the game opens in a window, the title theme starts as soon as the window first becomes active. That can happen before the opening screen has been drawn, so the music plays over a blank or unfinished window. The title music should begin only once the window is active and the opening screen is on show. Scripted play should still start the music at once.

Right now `start()` calls `startTitleMusic()` straight away for scripted play. Otherwise it calls `window.activateWindow()`, and `window.onActivated` calls `startTitleMusic()` with no further check. The only guard is `titleMusicStarted_`. Activation and the first paint can come in either order, so the music can start before anything is visible. I want the music to wait for both events.

I'll track each one with a flag, `activated_` and `openingPainted_`. Whichever event comes second starts the music. `onActivated` sets `activated_` and starts the music if the screen is already painted, or if play is scripted. A first-paint callback, registered through the same `ui::afterFirstPaint` helper that the new `--quit-when-shown` path uses on `session.window`, sets `openingPainted_` and starts the music if the window has already been active. I'd rather wait for the real first paint than add a timer delay, because a fixed delay only guesses at when drawing is done.

One edge case matters. With `--quit-when-shown`, the first paint calls `session.stop()`, and the music could then be started on a session that is shutting down. So `startTitleMusic()` should also return early when `shutDown_` is set. Activation may also arrive more than once, and `titleMusicStarted_` still keeps it to a single start.

Tests should cover the music starting in both orders, activate-then-paint and paint-then-activate. They should check that it never starts on activation alone, that scripted play starts it immediately, and that a quit on first paint plays nothing.